The control-write tests have grown wider than their purpose. Besides checking that typing into a box reaches that box's own change handler, they also cover the autoload checkbox, its timer and the rule that an unchanged value runs no handler. That makes them slower to read. They should be trimmed to one short test: each box runs its own handler, and a box without one keeps what was written.

Right now the first test writes "7,5" into txt_corrasd, txt_corrdec and txt_epoch and expects each to read "7.5". It expects txt_mag, which has no handler, to keep "7,5". Then it toggles CheckAutoload and checks that Timer3 is enabled and then disabled. A second test presets CheckAutoload and txt_corrasd and checks that writing the same value again leaves Timer3 off and the comma in place. That mixes three claims, and only the first matches the test's name. I want one test that writes the same input into txt_corrdec, txt_epoch and txt_mag in a single loop, then checks each result. The first two normalise to "7.5" and txt_mag stays "7,5".

Dropping txt_corrasd, the autoload timer and the unchanged-value check removes coverage. Before I do it, I need to confirm those behaviours are pinned somewhere else, or decide they don't need pinning. The no-handler-on-unchanged-value rule matters most to keep, so I'll look for where setText and setValue are tested directly. The calculation test is being tidied in the same way, folding several equality checks into one comparison, so this stays a readability pass. No production behaviour changes.